Nesting misbehaves when the sheet and parts sit far from the drawing origin, for example a billion units away. The run's integer arithmetic runs out of range, so the layout differs from the same job drawn at the origin, or breaks outright. A drawing's position should not affect the result. The same layout, to a fraction of a unit, should come back in the drawing's own coordinates. A part too far from the sheet to be handled should be left out with a message naming it, not silently mangled. Also, a long run should no longer keep every evaluated result.

Today the run works in the drawing's absolute coordinates. Sheet and parts go into the search as they were drawn. Every arrangement it evaluates is stored in m_results, which GetResults exposes. The tests lean on that list: they check its size against the expected number of evaluations and compare nest.Best() with GetResults().Best(). The geometry goes through integer arithmetic scaled by the settings' integerScale. A coordinate like 1e11 times that scale probably no longer fits, or loses the precision the placement needs. That explains why a far-off drawing nests differently from, or worse than, the same drawing at the origin.

Only positions relative to the sheet matter, so I plan to have Prepare shift the sheet and parts by the negative of the sheet's lower-left corner. That corner is kept in m_origin. Each result then goes back to drawing coordinates in ToDrawing before any observer sees it. I could lower the integer scale instead, but that costs precision for every job to rescue a few. Widening the arithmetic would reach deep into the polygon code. Translating keeps the numbers small in the common case and makes the origin irrelevant.

Translation alone does not help a part that lies far from the sheet itself. I need a static Reach(settings): the distance from the sheet corner that the integer arithmetic can still represent. Prepare drops any part beyond it and prints a message saying the part "lies beyond the range". The DWG loader should probably apply the same limit while parsing, once a sheet is loaded, by giving the parser the sheet's lower-left corner, the reach and the integer scale. That still needs checking against how the parser handles an empty sheet.

Keeping every result would mean moving every stored result back to the drawing frame. A long run also gains nothing from the list, because observers already hear of each result as it is made. So I plan to keep only m_best and a counter, exposed as EvaluatedCount. The tests that read GetResults().Size() switch to the counter. The observer test now derives the best rating from the results the observers saw, excluding the final hand-over. It checks that the final hand-over and nest.Best() both carry that rating. The generations test can only check that Best() is better than kEmptyRating.

The new test must pin down equivalence. It runs a seeded job (srand(11), spacing 2, four rotations) at the origin and again shifted by (1e9, -1e9) and by (1e11, 1e11). The parts start 300 units to the side of the sheet. For each placed piece it compares the lower-left corner of its rotated bounding box plus the translation, taken relative to the moved sheet, to within 1e-3. The far runs must print no messages. Rotation is the subtle case. If ToDrawing or the rotation pivot mixed frames, the corners would drift by the offset, and the rotated bounding box exposes that.

The reach check is a second part of that test. A 200 by 100 sheet at the origin gets a "near" part and a "far" part moved by twice the reach. After Prepare, Parts() holds only "near", and there is exactly one message containing "far lies beyond the range".